The main window tells the high-score dialog which game mode to use every time it opens it or records a score. The dialog keeps its fetched page and its exchange with the score server between showings, and that work goes on while it is closed. So the mode should belong to the dialog, not be given from outside. It should stay right while the mode changes.

At present `HighsClick` calls `show_for_mode(engine_->regular_mode)`, and `enter_hall_of_fame` is handed the same flag next to the name-entry and high-score dialogs. The dialog already hears about mode changes through `game_mode_changed`, which swaps the halls of fame and drops the old page. That leaves two sources of truth for the mode. If the engine's flag and the dialog's lists ever disagree, the caller's flag decides which list is treated as current. That can happen, for instance, when the dialog opens while a game in the old mode is ending. A fetch or post could then run against the wrong mode's list.

I'd rather have the dialog own the mode, set once at construction and changed only through `game_mode_changed`. TForm1 then just asks it to show and stops passing `engine_->regular_mode`. `enter_hall_of_fame` loses its mode parameter too, and its definition still needs a look. The test helpers that used to pass a mode should call `game_mode_changed` first when the mode differs. A test should check that a score entered right after a mode change lands in the list the dialog holds as current.